Numeric and sequence fields accept or refuse each key through a filter, but the filter also catches keys that type nothing printable. Delete, Backspace and similar keys can arrive with control text and get refused, so a user cannot correct a RIC or TMax value. Only keys that insert a character should be filtered; editing, movement, function keys and pastes should behave normally. Separately, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should move between tabs, skip the PLL page, wrap at the ends, and focus the new page's first field. A refused value should keep the user where they are.

The key filter in the main window decides what counts as typing through TypedCode. It returns -1 when Control, Alt or Meta is held, for Tab and Backtab, and when the event's text is empty. Otherwise it returns the first character of the text. That last case is too broad. Keys like Delete and Backspace can carry a control character as their text, and QTest probably generates one for them. So they reach the field's rule as if they were typed characters, and a numeric rule refuses them. The user then cannot delete a digit they just entered. The fix is to treat a key as typed only when its text is a printable character. I am moving this check out of the window, along with the field guarding, and making it tighter rather than adding more exceptions by key code. A list of excluded keys would always miss one, such as Insert, F2 or Shift+Delete. Testing the character itself covers all of them.

Pastes are the other path. Ctrl+V is already skipped because of the Control modifier. I want a test to pin that down so a later change to the modifier handling cannot start running pasted text through the per-key filter. Pasted text is not meant to be filtered keystroke by keystroke. Any check on it happens when the value is validated.

For the test, I set each field to "123" through SetText and Refresh. I click into the field so the cursor sits at the end, then send a sequence of keys and compare both the shown text and the model value. The cases need to cover the following. Home then Delete removes the first digit. Delete at the end does nothing, and so does Shift+Delete. Left then Backspace removes the middle digit. Insert and F2 do not interfere with a following '4'. On a RIC field, 'x', '-' and a space are refused. A clipboard text of "9x" pastes whole. On txtCloseTMax(0), '.' is refused while Backspace still works. On txtVC with NumericVC set to 1, typed 'a' is refused and 'A' is kept, and a pasted "9x" survives the next typed '0'. Characters are sent with the char overload of keyClick, and everything else is sent as a Qt::Key with modifiers. I encode the two kinds as negative and positive codes in one list.

Tab navigation needs its own behaviour. Ctrl+Tab, Ctrl+Shift+Tab (Backtab), Ctrl+PageDown and Ctrl+PageUp should step through the tab widget. The PLL page is at index 3 and gets skipped in both directions. Moving back from the first tab wraps to the last, index 16, and Ctrl+Tab from there wraps to 0. Each key has to go to whatever widget has focus, so the shortcut must work from inside a field, not only from the window itself.

Switching pages is also a way of leaving a field, so it must respect validation. If txtCloseTMax(0) holds a refused value such as 327680, Ctrl+PageDown should show one message, stay on the first zone tab, and keep the focus in that field. Once the value is fixed to 60, the same key should move to the next tab and focus its first field, chkEnableClose(1). The test processes events before checking focus after the refusal, because the guard probably restores focus with a queued call.

The test file needs QClipboard for the paste cases, and image/field_table.h for FindByControl, SetText and GetText, so it can address fields by control name independently of the model layout.